When several weighbridge stations share one PostgreSQL database, a weighing saved at one station does not show in the lists of the others until someone re-reads them. Open lists should follow other stations' saves on their own, so operators do not work from stale data.

Today the main form's header has nothing tying its lists to changes made elsewhere. After a data source is chosen, in FormCreate or DataSourceClick, it stores the connection text, resets the weight source or opens the datasets, and shows the source. The database side will notify a channel on each statement that changes tartim or tartimyedek, and Connection gets a listen() that ignores the station's own notifications. So the form needs a member that subscribes once a connection is open; I declare followOtherStations() for that and call it wherever showDataSource runs. I also declare rereadListsForOtherStation() to do the actual refresh, and put both in their own source file to keep this form small.

A save can touch both tables, and several stations may save in a burst. Re-reading on every notice would make the lists flicker and hit the database repeatedly. So I keep a QTimer* otherStationSaved, restarted on each notice, that fires one re-read. This is simpler than trying to merge rows selectively. Edge cases: SQLite never notifies, so nothing changes there. Switching data source calls followOtherStations again, so it must be able to run more than once, and the timer must not be created twice. A re-read also should probably wait while the form is busy or a card screen is open. The database test already checks that only other stations' saves are announced. The form test should check that several quick notices lead to a single re-read.